Two tests in the NMEA output test fixture each build the same navigation scenario by hand. The boat is at 50.0, 1.0 with two log records, and the single active route waypoint "North Cardinal" lies 3 nm due north. That is roughly a dozen identical assignments copied into both tests. Any tweak to the scenario has to be made twice and can drift between the two copies. The same setup is wanted in one place in the fixture, used by both tests. Test behaviour stays exactly as it is.

Right now TheNavigationUpdateBuildsTheSentencesForItsLeg and the loop body in FiguresThatAreNoNumbersAreNeverSent repeat the same block. It sets CosLat to 1.0 and ManualSpeed to 6.0. It sets LogCount to 2 with records at 49.9 and 50.0 latitude (times 600 and 660). It sets CurLat and CurLon, one route point at 50.05, 1.0 named "North Cardinal          19   ", RouteCount 1 and ActiveWaypoint 1. Only the first copy carries a comment explaining what the scenario is. The second copy sits inside a loop that also sets output flags and a user template and then poisons a row. Those lines are specific to that test and stay where they are.

I'll lift the shared block into a static helper on the NmeaOutputTest fixture, next to the existing setup code, and move the explanatory comment onto it so the intent is stated once. It can be static because every field it touches appears to be global navigation state, which ResetNavState clears in TearDown. I'll leave the helper out of SetUp because other tests in the fixture, such as NothingWithoutAnActiveLegOrWithOutputOff, probably depend on having no active leg. An explicit call keeps each test's preconditions visible.

Order matters. In the first test the per-test settings XteRefCourse, MagVariation and RouteGuidanceOn come after the block. In the second, the NMEA flags and template come before it and row.poison() after. Calling the helper at the same spot in each keeps every assignment in its original sequence, so nothing that reads earlier state changes. I'll make sure the route-name string with its padding and the Real6 log values are copied exactly, since sentence contents and the "no numbers" checks depend on them.

No new test is needed. The existing assertions in both tests are the check: they should pass unchanged, which shows the shared setup yields the same leg, course and speed figures as the inline copies did.